The main-window interface lacks several things. A resized window is saved in pixels, so on a HiDPI screen it grows on every run. There is no way to ask for vertical sync or learn the display's refresh rate. Auto-repeated key presses cannot be told from real ones. A vanished display server still reports the window as alive. The interface should provide all of these so the frame loop, menus and settings behave properly.

Right now the header offers only main_window_size, which is the client size in pixels. The frame loop saves that size into settings.xres/yres when the player resizes the window. On a HiDPI screen a window is created in points, so saving pixels makes it larger on each run. I add main_window_points, which returns the window size in points and 0 × 0 without a window. I keep main_window_size in pixels for drawing. For vsync I add main_window_set_vsync, which returns whether the driver accepted it, and main_window_refresh_rate, which is 0 when the display gives no rate. With these the loop can decide whether to pace frames itself.

I add a repeat flag to next_main_event and next_main_event_before instead of a separate query. That keeps each event's fields together, and it does mean every caller and every stub has to pass the new out-parameter. main_window_alive should also turn false when the display connection is lost, and main_window_display_lost exposes that directly. Tests should cover these points. Points should fall back to pixels when no point size is set. Vsync should report failure when the driver refuses it. The repeat flag should travel with each queued event. After a display loss, alive should be false.